When the year-to-year variability option is checked but no rainfall station is selected, for example in a climate-only run, validation lets the configuration through, though the option has no precipitation totals to draw on. Validation should reject this case and tell the user to select a rainfall station to use the year-to-year variability.

In ValidarConfiguracoes, the check for VariabilidadeAnual fires only when dados.Nome() is non-empty and TemTotaisPrec is false. It assumes the option only matters once a rainfall station exists. With no station name, the check is skipped and the configuration is accepted. The option then has nothing to take its totals from. The name guard is there probably because MensagemSemTotaisPrec builds its text from the station, and it would read oddly without one. So the fix is not to keep the guard but to drop it from the condition and pick the message by case. With no station name, I use a new constant asking the user to select a rainfall station for the interannual variability. Otherwise I keep MensagemSemTotaisPrec. Both cases keep returning ResultadoValidacao::SemTotaisPrec, so the enum comment should be widened to say "without a rainfall station that has the totals".

The earlier checks for missing rainfall and climate stations still run first, so their messages win when they apply. A test should cover a climate-only configuration with variability checked and no rainfall station. It should pin down the SemTotaisPrec result and the exact new message. The existing station-without-totals case should still mention the station code.